When the engine cannot be reached during shutdown, closing the program is not reliable. The stop sequence asks the engine whether its thread has finished, and if that query throws, the shutdown can stall or fail. The exit or session end should go on to completion, with any such failure written to the debug output.

TStopSequence asks `engine->WaitFor(0)` in two places. In Begin, the Exit mode uses it to decide whether to destroy at once. In Poll, it decides whether the thread has finished before stopping the timers, resetting the engine and calling Finish. Neither call is guarded. Pause already wraps SetWakeEvent in a try/catch and writes "***ERROR:" plus the message to debugOutput_. A WaitFor that throws, though, escapes Begin or a timer's Poll, and the end never arrives. I put both calls behind one helper that catches std::exception, reports the error and answers "finished". I treat a failed query as finished because the destruction does its own wait, so resetting the engine still lets the end proceed. Answering "not finished" would instead leave Poll spinning until the deadline. I also move the error formatting into a shared Report so that Pause and the new path write the same line. The header needs the new declarations and `<exception>`.

The fake engine gets a switch that makes Stop, SetWakeEvent and WaitFor throw. A test should show that an exit with a failing engine still reaches Finish and that the debug output gets the error line. The same should hold for the Poll path.